The "open extension settings" action always opens the Linux approval-marker folder, whatever the platform's activator actually is. On a platform where approval happens through the system's own authentication dialog, there is nothing to open. The action should instead retry the activation so the user can approve it there.

Right now AppState::extensionSettingsUrl is a static function. It caches a QUrl built from BundleExtensionActivator::approvalMarkerDirectory, and openExtensionSettings simply opens that address. This ties AppState to the bundle activator's marker folder, which only makes sense for that one activator. A static can't ask the running services which activator is in use. So I'll make it a const member that asks m_services.extensions.approvalSettingsUrl(). The system extension manager forwards that call to its activator. The activator base class returns an empty URL by default, and the bundle activator overrides it with the marker directory.

When the URL is empty, openExtensionSettings calls resumeAfterExtensionApproval instead of opening anything, because the retried activation is what brings up the system dialog. The include now points at the system extension manager header rather than the bundle activator. The existing test compares opened addresses against the static call, so it has to switch to app.extensionSettingsUrl(). A further test could check that an activator with an empty URL retries the connection and opens nothing.